Every benchmark program carries its own copy of the same QApplication bootstrap: offscreen platform, fonts, a temporary settings file, command line, and built-in guide. These copies drift apart and are tedious to keep in step. The benchmarks should share one startup path that still lets each choose how much setup it needs.

In this node-editor benchmark, EnsureApp returns early if a QApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when the variable is unset and constructs QApplication with static argc/argv named "bench_nodeeditor". It then installs fonts, points settings at a file in a static QTemporaryDir, calls InitCommandLine, and sets the built-in guide on TMainForm. The viewer benchmark has the same body, and the find and order benchmarks have truncated versions of it: fonts only, or a bare application. I will move this into a shared bench helper with a start-level enum (Bare, Fonts, MainWindow) so each benchmark states what it needs and keeps its own name.

This file uses the full main-window setup, and its local TempDir goes away. The viewer benchmark also uses that temp dir to build guide files, so the helper has to expose it (BenchTempDir). Two behaviours must survive and are worth a test: the early return when an application already exists, and the offscreen default that still respects a preset QT_QPA_PLATFORM.